A restored window does not always come back where and how it was saved. The stored placement is meant to describe the window's outer rectangle, frame included, but the window is placed as if it had no frame. A stored rectangle that is inverted, empty, enormous, or nearly off-screen can leave the window too small, larger than the desktop, or partly hidden. Extreme stored numbers can even overflow. I want every stored value to give a window that lies wholly on the usable desktop, at least 640 x 480 unless the desktop is smaller. I also want sensible behaviour on Wayland, where windows cannot be placed.

Today KeepOnDesktop takes the parsed placement and only shifts it. If the right or bottom edge is past the desktop, it moves the rectangle back, then does the same for the left and top edges. The width and height come from std::abs of int differences, so a stored value near the 32-bit limits overflows. The size itself is never limited: an inverted rectangle keeps its reversed corners, an empty one stays empty, and one wider than the desktop is pushed to the left edge while still running off the right. The desktop it uses is the union of the screens' full geometry, so panels and taskbars are not taken into account. The minimum size lives as static constants inside TFormKeeper, and nothing accounts for the window frame.

I want one function that turns any stored placement into an outer rectangle. It should take the smaller corner as the origin and work in 64 bits. The size should be clamped between the smallest size (or the desktop's size, if the desktop is smaller) and the desktop. Then it moves right and bottom edges first, then left and top. The desktop should become the union of the screens' available geometry. Centring a window with no stored value should go through the same limits. I move the minimum sizes to namespace scope so both functions can use them.

The frame is the hard part. A window manager frames a window only after it is shown, so the keeper cannot know the margins in advance. It has to place the window as if it had no frame, then poll briefly until the frame appears and place it again. That is why the keeper becomes a QObject with a timer and remembers what it stored and which margins it placed with. Reading the outer rectangle for saving needs the same care. On Wayland, where positions cannot be set or read, the keeper should probably not try.

Tests should cover inverted, empty, huge, extreme-integer, nearly-off-screen, offset-origin, negative-origin, and below-minimum desktops, each with its exact expected rectangle.